Several parts of the engine each carry their own little routines for reading little- and big-endian integers from raw bytes. They are named differently in each file, and some are built on compiler byte-swap builtins. I'd like one shared set of byte-order readers used everywhere, so the parsers read fields the same way and there is only one place to fix or test.

Today this header defines ReadLE16, ReadLE32, ReadLE64, ReadBE16 and ReadBE32 inline, as portable shift-and-or expressions. The DMG trailer parser keeps its own ReadBig32 and ReadBig64, which memcpy the bytes and then call swap_int32 or swap_int64 wrapping __builtin_bswap. That only gives the big-endian value on a little-endian host. The LZNT1 reader also has its own ReadU16. I'll move all of this into a single ByteOrder.h, include it here and in those files, and delete the local copies. I'll keep the shift-based form because it does not depend on host endianness or compiler builtins. The DMG code uses a 64-bit big-endian read, which this header never defined, so the shared header must also provide ReadBE64.

Callers in those files switch to ReadLE16, ReadBE32 and ReadBE64. Every other file that pulled the readers in through this header keeps working, because it now gets them through the new include. Names that also exist elsewhere could clash, so it's probably worth searching the project for any other definitions of these names. A test should feed known byte sequences to each width in both orders and check the results, including bytes with the high bit set, so sign extension or a dropped upper half would be caught.